A label's changed bit stays set once its text changes, even when a later update puts back the very text the label already shows. A figure that flickers away and back between two paints then costs a needless repaint. Only labels whose text really differs from what is on screen should count as changed.

Today SetLabelText sets bit i of changed_ and calls RequestPaint whenever the new text differs from texts_[i]. ClearChanged just zeroes changed_. Nothing remembers what each label was last painted with, so the sequence "200 RPM", "100 RPM" with "100 RPM" already on screen still leaves the bit set. I could compare against the previous texts_ value, but that only catches a repeat of the immediately previous text, not a return to the painted one. So I keep a painted_ array, seeded from the captions in the constructor. SetLabelText clears the bit and returns without requesting a paint when the text matches painted_[i]. ClearChanged moves out of line and copies texts_ into painted_ for each set bit before zeroing.

The painter must actually call ClearChanged after it writes the labels, or painted_ goes stale. FormDisplay::FitLabels sets every label's text, so it gets the call. Other paint paths probably need a look too. A test should walk the RPM label through sets and paints: returning to the painted text clears the bit, a repeat after a paint stays clear, and an empty string counts as a change.